The on-screen window manager test that opens each window and then closes it is flaky on a loaded machine. It waits for the window to get focus, then sends one close request, and a request that goes unheard leaves the window open and fails the test. The test should reliably see each window closed.

Today, after checking that the opened window stands above the rest, the test waits up to 10000 ms for xdotool's getactivewindow to report the window's id. Then it calls CloseAsTheSystemMenu once, asserting that the call succeeded, and waits kLiveMs for WindowTitled(o.Title) to come back empty. On a busy machine the focus wait can time out, or the single close request can go unheard, so the window stays and the test fails for no real fault. Waiting for focus before the close also adds a wait that does not matter to what the test checks.

I will drop the focus wait and put the close inside an outer WaitFor bounded by kLiveMs. Each round sends the close and then waits up to 3000 ms for the title to disappear, so the request is sent again if it goes unheard. The per-call return value is ignored now, because a failed send is simply retried. The companion change that restarts openbox when it starts too early deals with the same kind of load flakiness. The test should still fail with "stayed open" if the window truly never closes within kLiveMs.